On an NTFS-3G FUSE mount, the kill-mid-pass undo test misjudges entries. When the converter is killed after it links the new `.iad` name but before it unlinks the old one, both names point to the same file. The test sees the old name still present and treats the entry as not renamed. It should count such an entry as renamed, so the test reflects what undo actually has to restore on that filesystem.

Right now the loop over the post-kill names takes each `.iad` entry, strips the extension to get a stem, and calls the entry renamed only if neither `stem + "mp3"` nor `stem + "MP3"` is in `afterKill`. Otherwise it assumes an exFAT-style placeholder and expects a zero-size file. On NTFS-3G the rename is apparently done as a link followed by an unlink. A kill between those two steps leaves the old and new names as hard links to one file. The test then wrongly demands that a full-size file be empty, and it undercounts `renamed`.

I'll build full paths under `music` and pick whichever of the two case variants of the old name exists. The entry counts as renamed if that old path does not exist, or if `std::filesystem::equivalent` says it and the `.iad` path are the same file. Using `equivalent` is better than comparing sizes, because a placeholder and a real file could both be any size, but only a hard link shares identity. I use `exists` instead of the name set for the old name so that `equivalent` works on the same real paths and does not throw. If neither case exists, the "MP3" path is chosen, `exists` is false, and the entry counts as renamed, which matches the earlier rule. The comment needs updating to describe the link/unlink window.